When a meter session receives bytes that complete no new frame, for example data with no line feed or a line feed too early to end a valid frame, a tick may report the previous reading again. A tick should record a value only when a new frame has actually closed. Otherwise stale readings repeat in the log.

The test rows "no line feed" and "line feed below 13" begin with junk and then a real frame. In that order a duplicate could never appear, because nothing was recorded before the junk. I suspect the session keeps its last decoded value and records it on any tick where bytes arrived, even if no frame closed in them. To expose that, each row needs a good frame f1 first, then the junk chunk, then an empty tick, and only then the completion of f2. The expected output becomes "*1.00", "2.00" with nothing repeated between them. The empty chunk matches the "silence between frames" case and checks that an idle tick adds nothing as well.

In "line feed below 13", the tail of frame(2, 999) followed by the start of f2 must close no frame. Only f2.mid(8) completes it. The session code probably needs a fix so that a tick records only when a frame closes in that tick's bytes. I still need to check how it tracks this.